The study dialog should credit the study only when the user actually closes it. If the dialog is deleted without a close, for example when the registry unloads it with a report made and a quiz file open, no attempt should be recorded and nothing pressed.

The existing table-driven test for crediting the study always ends a case by clicking cmdCancel. It then settles and checks that the Registry no longer exists, that the quiz attempts equal the expected count, and what was pressed. That covers the close path only. Nothing pins down what happens when the dialog is destroyed by Registry::unload instead. If the crediting logic runs on teardown rather than on close, or is reached from both, an unload would wrongly count as an attempt. I need to confirm in the dialog code which path triggers the credit, and make sure it is tied to the close action and not to destruction.

For the test, I add a closed field that defaults to true, so the three existing cases keep their cancel-click behaviour unchanged. The new case uses one report and a quiz file, which would earn credit if closed. With closed set to false it calls Registry::unload. It expects the registry gone, zero attempts and an empty pressed list. That isolates "deleted without a close" as the only difference from a crediting scenario.